Cleaning data on the clean page deletes old logbook lines right away, with nothing shown first. For a club this is often years of entries, gone after one click. Before any lines are deleted, the user should see a question that says how many entries up to which day will go, and nothing should be deleted unless they answer Yes. If the count cannot be made, nothing should be deleted.

The clean page's job runs CleanData and removes every line up to the chosen date without asking first. I want the job to ask first. So the page needs the number of lines that would go: a query on the Vantrelo side, CountCleanEintraege(bis, count, &error), in the same shape as CleanData. The page asks it inside the running job, so no other work can change the logbook between the question and the delete. A count of zero asks nothing. A failed count shows the error and deletes nothing.

This file is the plan test. It checks that every statement filtering by period uses the date index. The new count filters by date too, so it belongs among the statements checked here. I call it before CleanData with the same 2001 cutoff and expect 0 lines. That makes one more period statement, so the expected total goes from 6 to 7, and the loop that follows checks its plan like the others. If the count fell back to a full table scan, that would matter on a club's years of lines, and this test would catch it.